The data-driven tests for SD/eMMC (and the sibling NVMe, USB and PCI tests) have grown rows that add little beyond what neighbouring rows already check. Their layout also no longer matches what the project's code formatter produces, so reformatting churns these files and hides real edits in reviews. I want the SD/eMMC card-type and row tables trimmed to a lean, representative set that still covers each distinct behaviour: passthrough text, invalid kinds, hosted placeholders, the device-type list. Formatting running the formatter over the file should leave it unchanged, and no test expectation should change.

Right now cardType_data has a "case matters" row that feeds lowercase "sd" and expects "sd" back. rows_data covers normal-speed frequency, "partitioning no", a numbered GPP size, two hosted GPP3 variants, and five device-type cases. Several rows are hand-wrapped with two string literals on one line, like the label and the shown value. The formatter puts each adjacent string literal operand of a << chain on its own line, so those lines always come out different after a format run.

My aim is to reduce, not to change behaviour, so I keep at least one row for each output the table can produce. "case matters" goes because "other text" already shows that unrecognised text passes through unchanged. The lowercase input only gives another example of that. For the rows table I drop "partitioning no", "hosted, listed but empty" and "device types missing". The hosted empty-but-listed case giving "<NA>" is probably the same shared hosted-mode logic that the USB test still covers with its own "hosted, listed but empty" row, and the NVMe test covers it with "hosted, node has the property". That overlap still needs a look to confirm the same code path really is used. "device types missing" expects a dimmed "<NOT AVAILABLE>", and that result is still pinned by "device types, integers only" and "device types, hosted, listed". "partitioning no" is the only row for the 0 to "NO" mapping here. Losing it is a real coverage trade-off, so I will check whether that mapping is exercised anywhere else before I settle on it.

I keep every remaining row with the same inputs and expectations: frequency with its "kHz" suffix, "GENERAL PURPOSE PARTITION 2 SIZE", the hosted not-listed placeholder "<NOT AVAILABLE ON THIS PLATFORM>", the mixed device-type list where the integer is skipped and the texts are joined by a newline, integers-only, and the two hosted device-type cases. For those I only let the formatter re-wrap them. The shown value moves onto its own line after the label, and a few of the longer newRow chains are broken differently. The rows() test body and the column declarations stay as they are.

The same treatment belongs in the sibling test files so the suite stays consistent. That means trimming overlapping NVMe, USB and PCI rows, reflowing their literal chains, sorting the includes alphabetically, and using single-space trailing comments where the formatter wants them. I won't touch any production code. This is purely about the test tables.

To verify, I run the formatter on each touched test file and expect no further changes. Then I run the tests and expect every remaining row to pass with its expectation unchanged. Before I finish, I confirm that each distinct output still has at least one row: passthrough text, "<INVALID>", "<NA>", "<NOT AVAILABLE>", the hosted placeholder, and the joined device-type list. For the dimmed flag, I make sure both a true and a false case remain.